The fuzz target today only exercises the user-context JSON quoter. The diagnostic writer escapes arbitrary bytes into JSON strings too, but nothing fuzzes it. A malformed escape there could leave a stray quote, a trailing backslash, or a raw control byte, and the diagnostic output would then be broken JSON. The fuzzer should also drive the diagnostic escaper and check that its output decodes back to the input with every control byte shown as '?'.

The fuzzer takes the raw input as a string_view and passes it to orv::AppendJsonQuotedUtf8. Decode then checks that the quoted form round-trips exactly, stays inside its quotes, and holds no raw control byte. The diagnostic escaper in native/common/diagnostic_json.h, orv::AppendDiagnosticEscaped, follows a different contract. As far as I understand it, it adds no surrounding quotes, escapes only '"' and '\\', and replaces control bytes below 0x20 with '?'. Reusing Decode would therefore fail on every input, so this escaper needs its own decoder and its own expected value.

I will write DecodeDiagnostic as a strict inverse. It aborts on any raw byte below 0x20 and on any bare '"'. A backslash must be followed by another byte, and that byte must be '"' or '\\'. Anything else aborts, which catches a dangling backslash at the end and any escape form the writer should never produce. The expected value is the input with every byte below 0x20 turned into '?'. WithControlBytesReplaced builds it, comparing as unsigned char so that bytes 0x80 and above pass through untouched.

One edge case: if the input already contains a literal '?', the mapping cannot be reversed. The comparison is only against the transformed input, so that is fine. DEL (0x7f) is not treated as a control byte in either helper, which matches a threshold of 0x20. I should confirm that the writer really uses that same bound. If it also escapes other bytes, for example as \uXXXX or \n, this strict decoder will abort, and I will have to change either the decoder or the writer. The header comment should describe both contracts.